The page header's title and parameter summary ignore how their controls are set up in the layout. The title is always bold and centred. The parameter summary is always regular weight, left-aligned and painted on a white background. Both always wrap over several lines, whatever the control's word-wrap setting says. A report designer who turns bold off, right-aligns the title, clears word wrap or makes the parameters transparent sees none of it in print. These two header texts should follow their controls' bold, alignment, word-wrap and opaque settings, as the other controls do.

Today `paginate` builds the title font with `reporttext::font(title.fontPoints, true)` and the parameter font with `false`. It wraps both to the printable width with the fixed limits `kTitleLines` and `kParameterLines`. From the resulting line counts and `lineHeightMm` it works out `m_parameterTop` and `m_pageHeaderHeight`. `paintPageHeader` then rebuilds the same fonts. It draws each title line with `Qt::AlignHCenter` and each parameter line with `Qt::AlignLeft`, and it always fills a white box behind the parameter text first. So the control's `bold`, `alignment`, `wordWrap` and `opaque` fields are never read for these two controls. Only `fontPoints`, `text` and the top of `rect` matter.

The cause is that these two controls bypass the normal control painting and carry their own hard-coded choices. Those choices are also duplicated: the font weight appears once in the measuring code and once in the painting code. If I fix only the painting, pagination and drawing can disagree about line height and line breaks. I want one place that turns a control into a font, one place that turns a control into its wrapped lines, and one place that paints them. Pagination and painting then cannot drift apart. I'll add private helpers `headerLines`, `lineHeight` and `paintHeaderLines` and declare them in the header. `lineHeight` can be static because it only needs the control. The title and parameter blocks then become the same call with different lines and a different top.

I considered routing these controls through `paintControl` instead. They are special because they grow the page header and push the parameters down under a long title, and that logic relies on precomputed line lists. Keeping the dedicated path but driving it from the control's properties is the smaller, clearer step.

On word wrap, when `wordWrap` is off I pass a limit of 1 to `reporttext::wrapLines`. The intent is one line cut at its end. I still need to confirm that `wrapLines` really truncates the remaining text into that last line rather than dropping it or eliding oddly. The empty cases stay as they are. The title still counts as at least one line through `std::max<qsizetype>(1, …)`. Empty parameters give zero lines, so `parametersBottom` equals `m_parameterTop`.

For flags, I combine `control.alignment | Qt::AlignTop` with `Qt::TextDontClip`. If a stored alignment already carries a vertical bit such as `AlignVCenter`, OR-ing in `AlignTop` gives conflicting bits. I should check what alignments the layout can hold, or strip the vertical part. The white fill now happens only when `opaque` is set, and for the title too. I need to look at the defaults the layout assigns these two controls. If parameters default to non-opaque, existing reports lose the white backing that probably masked whatever overlaps them. If the title defaults to bold and centred, existing output stays the same.

Tests should pin several behaviours. With bold off, the title wraps by the regular font's widths, and the page header height uses the regular line height. With word wrap off, a long title or parameter text yields exactly one line, and the parameters start right under it. Right or left alignment should place the drawn text at the corresponding edge of the printable width. An opaque control should get its white fill, and a transparent one should not. A default layout should paginate and print as it did before.